When a record's mode field holds pulse mode in its record form with a stray mark inside it ("AM(PLS" turning into "AM PLS" once the mark is blanked), the parsed line keeps that odd text. The next load then reads it as PLS, so the line changes on its first save. It should read as PLS straight away, so that loading and saving round-trips stably.

In ParseRecord, after copying the record's tail, I blank three bytes at tail + 14. Then every character found in kMarks.index becomes a space. In the record "AM(PLS", the '(' is a mark, so the mode block at tail + 17 becomes "AM PLS". That is the record spelling of pulse mode. The line I return carries it verbatim, but a later load interprets it as PLS and a save writes the line form back. So the first save silently rewrites the line, which breaks idempotence.

The simplest fix is to normalize right after blanking. If the six bytes at tail + 17 equal kPlsRecordBlock, I overwrite them with kPlsLineBlock. This way ParseRecord already produces what a save would. I only do this after blanking, because the bad form only arises from it. Both constants need to exist at the matching width. A test should parse "AM(PLS" with a mark and expect a line showing "PLS   " in the mode column.